The droid, copilot and gemini sources appear in the source list, but they still resolve to the "not built" loader. Asking for their usage therefore returns nothing. Their adapters should be connected so these three sources load entries the way amp and hermes already do.

Right now make_loaders fills every slot in the array with not_built. It then overrides only opencode, amp, hermes and qwen. The slot for each name is looked up with source_index over kSourceNames. Because droid, copilot and gemini are in kSourceNames but are never assigned, a query for any of them falls through to not_built. The fix is to include each adapter's loader header and assign its load_entries into the matching slot.

I'm choosing between wrapping each loader in own_catalog, as opencode and qwen are, and assigning it directly, as amp and hermes are. I'll assign directly. I'm assuming these three adapters rely on the shared pricing catalog and don't ship their own, but I still need to check each adapter's signature to confirm it matches LoadFn. The build also has to link the three adapter libraries. A test should check that each of the three names now maps to something other than not_built. It should also check that a misspelled source_index name still fails at compile time.